Byte-order decoding is written out by hand in several places: the byte reader's big- and little-endian 16- and 32-bit reads, the EXIF walk, the PSD row table, and BMP pixel fields. Each copy shifts and masks on its own, which invites subtle mistakes. The aim is one shared way to turn raw bytes into integers, with each reader returning the same values as today.

In ByteReader today, each of U16BE, U16LE, U32BE and U32LE reads into a small local buffer and returns 0 if Read fails. Otherwise it assembles the value inline, widening through std::uint32_t for the 32-bit forms and casting to std::uint16_t for the 16-bit ones. Other readers repeat the same arithmetic, and one derives its 32-bit read from two 16-bit reads. I plan to include the shared byte_order header from platform/picture_header and call LM::Be16, Le16, Be32 and Le32. The namespace has to be spelled out because ByteReader sits in base, while the helpers probably live in LM, as the other callers suggest.

The failure behaviour has to stay exactly as it is. Read is called first, the helper runs only when Read succeeds, and a failed read still yields 0. I won't change Read or the buffer sizes. Tests should compare each method against known byte sequences where the high and low bytes differ and include 0xFF. That catches sign-extension or swapped-order mistakes. A further check should confirm that a short input still returns 0 and marks the reader not ok.